The readers for user axial (t-z) and torque curves accept any pairs of load and displacement, or torque and rotation. That includes points where the load's sign is opposite to the movement's, which describes a curve falling through the origin. Such a curve is unstable at rest, and its tangent drives the cap's Newton iteration away from equilibrium. The run then fails later, or fails to converge, with no clear reason given. These points should be refused as the input is read, with a status-37 style message that names the curve, the point, both values and why. Points with zero load must still be accepted.

Today read_user_curves opens the section, reads the curve count, and for each curve reads its number and point count through read_numbered. It then reads each point's value and companion into v(c, p) and w(c, p) with no check on either. The same routine serves the axial curves (AXCRV and AXCRVD) and the torque curves (TQCRV and TQCRVR). A single check placed there covers both readers. Soil always resists movement, so a load and its displacement should share a sign, or the load should be zero. A point breaking that rule produces a negative stiffness at the origin, and the cap solver can't recover from it. The reader is the right place to stop it, because there the error can still name the exact record.

The test is a strict sign conflict: v positive with w negative, or v negative with w positive. Zero on either side must pass. A slack curve holds zero load over a displacement band, and a compression-only curve holds zero load for negative displacement, and both are legitimate inputs. I check each point right after it is read and fail at that point with sec.fail, returning the same way the function's other early exits do. That way the first offending point is the one reported, and nothing after it is read. I considered checking the whole curve afterwards, for example for monotonicity. That would reject more shapes than this problem calls for, and it would be harder to point at a single record.

The message should use the same vocabulary as the section. The axial curves say LOAD and DISPLACEMENT, and the torque curves say TORQUE and ROTATION. So read_user_curves takes two extra string parameters, and the two callers pass their words. Values should print as typed, so I pull rd::as_typed in beside nth. The text reads: "CURVE c POINT p: LOAD = … (ITEM 1) AT DISPLACEMENT = … (ITEM 2) IS OF THE OPPOSITE SIGN: SOIL RESISTS A MOVEMENT WITH A LOAD OF ITS OWN SIGN, OR 0". The record label is built once and used both for the read and in the message.

The tests should cover several cases. A conflict on the first point, with positive load at negative displacement, must report POINT 1. A conflict on a later point after valid ones must report its own number. A torque case must show the TORQUE/ROTATION wording with as_typed formatting such as -300000. On the accepted side, a curve slack about the origin (zero loads at ±0.05) and a compression-only curve (zero load at negative displacement) must read all their points and store them.